The trailing comments on the WorkState enum are padded to a wide column that matches nothing else. The related protocol source and test files also drift from the project's usual layout. Bring the whitespace in line with the project's formatter, so that later changes show only real edits.

Right now the enum in namespace lumepost pads the comments on kStateCreated through kStateShown out to a far column. kStateSendFailed's comment is padded out to that same column. That does not match how the formatter aligns trailing comments, which is one or two spaces after the longest entry in a consecutive run. The protocol code nearby has the same kind of drift: one-line function bodies, case labels with their returns on the same line, and loosely aligned test-table comments. So this is a formatter pass, not hand-tuning, and applying the tool across these files is more consistent than fixing spacing by eye.

Only whitespace changes, apart from one test-table comment that is wrapped onto a second comment line. The enumerator names, their numeric values (0, 1, 3, 6, 7, 100 and up) and the comment text stay exactly as they are. That matters because callers and tools rely on those numbers. No new test is needed. The existing protocol tests, such as the STAT and PUT classification tables, should still pass unchanged, which confirms that behaviour is the same.